The header exposes only a few named error codes for EngineError. Callers who want to react to other engine failures must therefore compare against raw hex numbers. Examples are a file that could not be read, a key violation, a busy table, or invalid values and schemas. The same is true for the reasons the library itself could not be loaded. Every distinct code the engine can report should have a name, so callers can tell the failures apart readably and reliably.

Today the `code` namespace names InsufficientRights, RowDeleted, ValueTooLong, BadFile and a few others. Anyone else catching EngineError has to hard-code numbers. I want to name the rest of the engine's codes next to the existing ones and keep the same style: `constexpr std::uint16_t` with a short comment where the meaning isn't obvious from the name. That covers FileError, TableExists, FieldNotFound, KeyViolation, TableBusy, InvalidValue, InvalidSchema, InvalidPicture and InvalidConfiguration. The values have to match what the engine actually reports. Codes in the same family sit next to each other: 0x2101 beside BadFile's 0x2102, and 0x2E02–0x2E05 after ValueTooLong's 0x2E01. I still need to check them against the engine's definitions.

The library-load failures (not found, loader refused it, no entry point, wrong version) belong to EngineInitError, not EngineError. So I'll put them in a separate `initcode` namespace rather than mix them into `code`, where they could be mistaken for row or table errors. A test should check that every named constant is distinct and matches the numeric value the engine reports. If any code in the project still compares raw numbers, that probably needs to switch to these names.